Every running sum in the cofactor expansion starts by adding its first product to a literal +0.0 through the general add step. In the portable step that means the full compensated addition runs only to add zero, and it happens at the start of every minor and every determinant. The first term should instead cost one rounded product. The result must still agree with the extended step in every case: an exact zero product must come out as +0, a product that underflows must keep its sign, and overflow must still be reported. The step accuracy tests should cover this starting case too.

Right now the generic `Expansion<N>::eval` sets `sum = +0.0` and runs its column loop from k = 0. Inside the loop an `if (k > 0)` guard skips the minor update, and the k = 0 term goes through `Step::addTerm(d, a[0], sum)` with a zero sum. The hand-unrolled `Expansion<4>` does the same with explicit `+0.0` in five places: the first term of each of the four 3×3 minors, and the first term of the outer sum. Adding a term to zero is exact apart from the rounding of the product, so the compensated machinery in `addTerm` does nothing useful there.

I want a dedicated step for the first term. In `ExtendedStep` it can just forward to `addTerm(d, a, +0.0)`, because the wide arithmetic is cheap and already right. In `PortableStep` I compute `t = d * a` once and pass it through `checked`, so an infinity or NaN still throws `OverflowError`. The zero cases decide the exact form. If a factor is exactly zero, t can be -0, and adding +0.0 makes it +0, as the reference does. If both factors are nonzero and the product underflows to a signed zero, the extended path keeps the sign, because the wide product is a tiny nonzero value that only rounds to zero when stored. A blind `t + 0.0` would turn that into +0, so I add zero only when `d == 0 || a == 0`. Since `firstTerm` lives in the header and calls `checked`, I'll move `checked`'s declaration to public. That doesn't matter for access from inside the class, but it probably helps other callers.

In the generic `eval` I seed `sum` with the first term from the minor already built for columns 1..N-1. The loop then starts at k = 1 and the `if (k > 0)` guard goes away. The alternation `k % 2 == 0` for add versus subtract still lines up, because the indices haven't changed. In `Expansion<4>` each `addTerm(..., +0.0)` becomes the new step. The `counter.add()` calls and the order of the `rows.pair` and `rows.again` reuse stay exactly as they are.

For tests, the step accuracy suite needs a First kind. It runs both the portable and extended steps with x2 forced to +0.0 and checks each against the `__float128` reference. The reference treats First like Add, which is simplest if the branch tests for Subtract and lets everything else add. First should appear among the sampled kinds often enough to hit zero and near-underflow products, and overflowing inputs should still produce no value.